Choosing new colours in the Setup Colors window and pressing OK does not change the zone editor's map grid, which keeps drawing in its old colours. After OK, the grid should take the colour table's current values and redraw. Cancel should leave the grid's colours unchanged.

Right now ColorsWindow takes the ColourTable and one callback, updateColors, which it calls on OK and on Default. In MainWindow::ColorsCommand that callback only does BackgroundRedrawn. The zone grid keeps its own copy of the colours, so a changed table never gets to it. Rather than have the dialog know about the zone panel, I'll give the constructor a second optional callback after parent and call it only on OK, before updateColors_. MainWindow holds that callback behind a setter, and DataZonePanels::BindMenus fills it with zone_->ApplyColours. Putting it last with an empty default means existing callers still compile.

Default is left as it is. Cancel has to leave the grid untouched. A test should change a table entry and press Cancel, then check the grid's colour for 'A' has not moved. It should then press OK and check 'A' has the new value and 'B' matches the table.